When a fault is planned on removing the console control handler, the sweep's resource check always expects the handler to stay installed. If the plug-in's handler would still answer Ctrl-C afterwards, that live handler goes unreported. It should be flagged as a finding, not excused as a harmless leftover.

Today, for a run whose fault kind is fake::Call::ControlHandler, Judge sets before.handlerInstalled to true in every case before calling ResourceFault. A handler left behind by the failed removal is therefore always forgiven. That is right only if the leftover handler would let events through. If it would still take Ctrl-C, the plug-in keeps a live handler after the call, and that should count as a fault. The Run carries nothing that says which case we are in, so Judge cannot tell them apart.

I plan to record this in NoteFaultedCall, right after the call and next to storeAfter and resourcesAfter. There I set a new Run field, handlerTakesEvents, to true when fake::ControlHandlerInstalled() holds and ConsoleCtrlHandler(sys::kCtrlCEvent) returns nonzero. That needs the console/interrupt.h include. Judge then excuses the leftover only when handlerTakesEvents is false. Probing the handler directly is better than reasoning from the fault position, because only the plug-in's own state after the failure shows whether it still claims the event. A test should plan the handler-removal fault in both states and check that a handler that still takes Ctrl-C is reported, while one that passes it on is not.